Validation errors for update source parameters are hard to read. A port of 0 is reported under "Invalid update_source parameters." followed by a loose remark. A zero download block size is reported with nothing but the code's generic text. Each of these errors should name the field, give its allowed range, and say which value was rejected, as in "must be from 1 to 65535, not 0". This way a user can fix the input without having to guess.

Right now throw_invalid_source builds its message by putting the fixed prefix "Invalid update_source parameters. " in front of whatever sentence it is given. The zero block size check calls common::throw_application_error(app_error::zero_block_size), which passes no sentence at all. The client is changing so that its headline shows the exception's own sentence whenever one exists, and falls back to the code's text only when the sentence is empty. Under that rule the prefix would show up inside the headline next to the code number, and it repeats the code's wording while adding nothing. So I drop the prefix and let the sentence stand alone. The code stays invalid_source_parameters, which means scripts that key on the number see no difference.

For the block size check I throw an application_exception directly, keeping the zero_block_size code and adding a sentence that gives the range 1 to 4294967295 bytes. The port and retry count messages get the same "must be from 1 to N, not 0" wording: 65535 for the port, and 65535 for retries with the existing explanation kept. Those ranges are probably the limits of the field types, and I should check them against the field definitions. The other checks, such as empty host and empty proxy address, still throw codes with no text and therefore keep the code's text as their headline. Tests should pin down the exact sentences and the codes for port 0, block size 0 and retry count 0, and confirm the prefix no longer appears.